When the browser engine's web process dies under a chat pane, whether killed or crashed, the pane goes blank and stays that way. Users lose the visible backlog with no explanation. The view should reload the pane, put its lines back, and tell the user in the pane itself that the chat window hit an error and was reloaded.

There is a second problem. Trimming old lines counts the body's top-level nodes, so one line with unclosed or mis-nested markup can count as several. The pane then drops the wrong amount. Each line should count as exactly one unit whatever its markup.

Today trimming is done in two steps. CHeadlessChatView and CWebChatView read a child count, either from m_doc.ChildCount() or from GetBodyChildCount, clamp keep to zero, and then call RemoveFirst or RemoveBodyChildren with the difference. The count comes from the view's side, but the removal happens in the page. When a line like "<div>1</div>text<br>" parses into three top-level nodes, the two sides disagree and the wrong nodes go. I want the page to own the trim. The view interface gets a KeepLastBodyChildren(keep) that removes from the front by the page's own count. Each line is wrapped in one element laid out with display:contents, so one line is one node. The headless document then keeps whole lines, and I switch it to Append, KeepLast and Lines. RemoveOldNodes becomes a single call in both views, and Nodes() simply copies the stored lines.

For the restore, the engine reloads a local page and reports OnPageRestored. The chat view has to turn that into a visible tip. I give IChatView an OnRestored callback that CChatPaneFeed installs in SetView. It clears the hook on the old view before switching, so a detached view can no longer reach this feed. It returns early when the new view is null. The lambda captures `this` together with a weak_ptr to m_alive and checks expired(), so a callback that fires after the feed is gone does nothing. The tip goes through Append, so it follows the normal queue, trim and scroll path. The text is built with BuildTipHtml, which needs the ChatHtml include.

Tests should cover several things. Mis-nested and unclosed lines each count as one node. KeepLastBodyChildren(1) leaves exactly the last line's markup. Firing a restore appends the tip line. After a view change, the old view's hook no longer reaches the feed.